When a render also needs a histogram, the developed image is currently traversed twice: once to build the preview and again inside the pipeline to compute the histogram. Rendering should do one pass that serves both the preview and the histogram, cutting redundant work on interactive renders without changing either output.

Today EngineRenderService::render develops the image through pipeline_.render and then calls preview(developed, stop). If job.wantsHistogram is set and the preview is not null, it calls pipeline_.computeHistogram(developed, job.recipe.ultraHDR), which walks the full developed image a second time. I want a HistogramTap built from the developed image, and only when the job asks for a histogram. The preview reads from the tap's image, and the histogram comes from tap->histogram(pipeline_.context(), job.recipe.ultraHDR). When no histogram is requested, the tap is nullopt and the preview uses developed directly, so that path costs nothing extra. I chose to wrap the image in a tap over adding a histogram out-parameter to preview, because the tap keeps the measurement logic apart from the scaling code.

The early return on stop, the empty-histogram fallback for a null preview, and the needsOriginal branch all behave as before. The HistogramTap header and class must exist in the viewmodel code, and the pipeline probably needs to expose context(). A test should check that the tap's histogram equals computeHistogram's for the same image, both with and without ultraHDR, and that the previews match.